Tracing progress reaches the host only as prebuilt English strings such as "Reading Bitmap...  (50% done)" and "Resolving Edges...". A host can't localize them, render its own progress bar, or get the column counts, and the tests end up comparing formatted text. The host should receive structured progress (columns read out of total, or resolving) instead of status text.

Right now the recording host collects a `statuses` vector of strings. The reading tests check the exact text and the rounding done by `ReadingProgressText`, e.g. column 57 of 100 shows 56%. The equivalence helpers in this file, `ExpectSameState` and `ExpectSameWalk`, compare `statuses` between the fast and plain paths and between a walk and its expected host. Once the host interface reports a structured progress value instead of a string, the recording host will probably keep a `progress` vector in place of `statuses`. Both helpers then have to compare that vector, or they stop compiling and lose the check.

Comparing values is stricter than comparing strings, because two different columns that round to the same percent no longer look equal. The rounding-down behaviour still matters to hosts, so the reading tests should keep checking the derived percentage, including column 57 of 100 giving 56. They should also check that an empty area reports only the resolving step, and that each report is followed by one pump of events. The event name recorded for a report probably changes too, so any test that counts those events needs a look.